A PDF document today keeps every page, content stream and picture in memory until the whole file is serialised at the end. For long outputs with many junction pictures, memory grows with the page count. We want to write each finished page, and its pictures, to an output sink as drawing goes on, and then drop it. The resulting file must stay byte-for-byte equal to the one written at once.

Right now PdfReference stores only a pointer to its target and reads target_->ObjectNumber() whenever it is written. PdfObjectTable owns every indirect object through unique_ptrs and hands them out by number with At. If the document wants to write a page and then free it, any reference to that page still in the page tree's Kids array would dangle, because the catalog, page tree and outlines are written last. So the reference has to remember the number itself. I capture target.ObjectNumber() in the constructor and prefer it in Write, falling back to the pointer when the number is still zero, meaning the target was not registered yet. That keeps the old rule for that case, where the target must outlive the reference. I also drop Target(), since it would return a dangling reference.

The table needs to release an object without renumbering, so Release resets the slot's pointer and Holds tells whether a slot is still filled. At and WriteIndirect on a released slot would dereference null, so the streaming code must write each object exactly once before releasing it. The test should pin down that the streamed file matches Serialize byte for byte, with xref offsets pointing at each "n 0 obj", and that written pages and pictures are dropped.